Saving the parameter file or the reference drawings reports every failure with one generic save message, however it fails. A file that cannot be opened should be told apart from one that fails partway, and a failed write should never leave the target half-written.

Today `WriteParameterFile` and `WriteReferenceDrawings` each call `platform::AtomicWrite` with the encoded bytes and call `ReportSaveFailure` on any false result. Because that result is a single bool, I cannot tell whether the file failed to open or failed during write and commit. The same few lines are also copied into each caller. Rather than adding that distinction in both places, I will put one helper, `WriteFileReported`, beside the existing report functions and declare it in its own small header. It drives `platform::AtomicFile` itself. If `Open` fails, it reports through `ReportLoadFailure`. If `Write` or `Commit` fails, it calls `Abandon` first and then `ReportSaveFailure`. It returns true only when all steps succeed.

Both callers then change to a single check that returns early on failure and keep their success messages. Tests should check three things. An unopenable path gives false and the load-failure box. A write or commit failure abandons the temporary file, leaves the target untouched and shows the save box. Success returns true with no box.